When a batch of wallpapers is saved without overwriting, the tool checks whether a file already exists at each name before it starts encoding. The actual save comes later and always renames over the name. If another program creates a file there in the meantime, the save replaces it, even though the user asked to keep existing files. The save itself should refuse to replace anything at the name. The row should then be reported as "already exists, not replaced", like a file found by the first check.

Today writeFileAtomically fills a temporary file next to the target, closes it, and calls plain ::rename, which silently replaces whatever stands at the name. SaveBitmapAs only passes on a Durability. makeWallpaper guards with isPathTaken before encoding, so a file or link that shows up between that check and the rename gets clobbered. I want the no-replace promise enforced by the rename itself. So I'll add a Replacing setting next to Durability on both writeFileAtomically overloads and on SaveBitmapAs, defaulting to Allowed so existing callers are unchanged, plus a SaveFileExists result (80). makeWallpaper keeps its early check, because it spares the encoding, and maps SaveFileExists to the same "already exists" outcome.

For Never I'll use renameat2 with RENAME_NOREPLACE. EEXIST becomes SaveFileExists. On EINVAL or ENOSYS, meaning a file system or kernel without that flag, I fall back to ::link. A second name fails with EEXIST just the same, and the temporary name then goes away with the temporary file because I don't call keep(). A dangling symlink counts as taken, since neither call follows links. The test should check three things. A regular file and a dangling link are both kept and return SaveFileExists, through writeFileAtomically and SaveBitmapAs alike. A fresh name saves normally. No temporary files are left in the folder. Including <cstdio> probably covers the renameat2 declaration, but that still needs a look.